When the process's own window closes, the way the program ends is not settled or tested. The root widget is probably taken apart first, which for a large application is slow and serves no purpose when the process is about to end. It is also unclear whether the shared document is reliably saved before exit. The wanted behaviour is this: once the window closes, the root is told so it can finish its own work, everything the window holds is saved, and the process then ends with status 0. The root should not be destroyed just so the process can end.

The launch tests already run one case in a separate process: the SIGTERM test forks, waits for a frame that never ends, sends the signal, and then waits for the child through a pidfd from SYS_pidfd_open and a poll with a 60-second limit. That waiting code is written inline and mixes ASSERT_GE with manual cleanup. No test covers the ordinary ending, where the window is closed by a quit event and the program is expected to save its state and exit.

The behaviour I want works like this. When the window closes, the root gets a notification, window_closed, before anything else. That gives an application a chance to flush work it has outstanding. The other frame-cycle test, for example, has the app wait for its history writer there, so every recorded watch is already in the file. Next, what the window holds, meaning the shared document opened through open_persistence, is saved. Then the process ends at that point with status 0, and the root's destructor never runs. Destroying a full widget tree only to call exit is wasted time at shutdown. The launch run loop still needs a look to confirm where the save happens and where the exit happens.

The test itself has to run in a child process, because the thing under test ends the process. I reuse the re-exec pattern: the child runs /proc/self/exe with a gtest filter that selects a DISABLED_ test, plus --gtest_also_run_disabled_tests, so the child-only test never runs as part of the normal suite. I move the pidfd wait into ends_within, which returns a bool instead of asserting. With a bool, both tests can decide for themselves what to do on a timeout: the SIGTERM test calls end_child, and the new test sends SIGKILL and reaps the child. The child test calls _exit(3) if launch::run ever returns. That way a returned run cannot be mistaken for the expected status 0.

The child can only report what happened through something the parent can read afterwards. So ClosingProbe appends lines to a file whose path comes from an environment variable. It writes "window closed" from window_closed and "taken apart" from its destructor. On its first sync, guarded with std::exchange so it runs only once, it puts a scalar under "written" in the shared document and pushes SDL_QUIT. The parent expects the file to hold exactly "window closed\n". That single check shows the root was told, and it also shows the root was not destroyed. Because the file is opened in append mode, both lines would show up if both hooks fired.

Isolation comes from a temporary directory made with mkdtemp. ScopedEnv sets XDG_DATA_HOME to a folder inside it, and the child inherits that setting across fork and exec, so persist::library_path for "org.example.closing" resolves inside the temporary directory and not in real user data. The note file's variable is passed the same way. The exit check requires WIFEXITED with status 0. A death by signal, or the fallback status 3, counts as a failure. After the checks, the directory is removed, ignoring any errors.

To show that the save really happened, I reopen the library file with PersistedDocument::open_at and check that "written" is there and equals Value(true). That confirms the save ran before the process ended, and not merely that the process exited cleanly. The new includes, filesystem, fstream, iterator, utility and persist.h, support exactly these steps.